On a system with no font that can draw Chinese, the main window always starts in Chinese, so the menus show only boxes. That includes the Language menu, which is the user's only way out. The program should start in English when Chinese cannot be drawn. It should tell the user why and which package to install, so they are not left with a window they cannot read.

Today start() takes no arguments and sets m_chinese to true unconditionally before applyUiLanguage. Nothing checks whether the system can render Chinese glyphs. I'll make start take a bool that defaults to ChineseFont::installed(). That keeps existing callers unchanged and lets a test force either path without touching the installed fonts. When the flag is false, start applies English and then shows an informational prompt naming ChineseFont::package(). I considered probing fonts inside start itself, but the parameter is what makes both cases testable. The command line's print verb needs the same check: with zh requested and no font, it should refuse with an error rather than write boxes into a PDF.

While I'm in this header I'm also declaring several related pieces. One is an eventFilter, installed on the application, so a QLineEdit with nothing of its own to undo hands Ctrl+Z and Ctrl+Y to the document. Another is growAreaFor, which enlarges the window for the channel table; setPanelWidths is re-run afterwards, and also when the text of any panel but the last outgrows its label. The last is an exportPath helper. Tests should pin down that start(false) yields the English UI plus exactly one prompt, and that start(true) yields Chinese with no prompt.